Each matched pair in the results holds eight finished text cells: names, folders, sizes, score and method. Scans that find millions of pairs use far too much memory, and can fail to fit at all. Results should stay cheap to hold per row, while every view and export shows the same texts as today.

Today ResultRow is an array of eight QStrings. considerPair fills them at match time: name and folder for each file, kilobyteText sizes, and the matched text. That text is "NA" for a checksum match, a bare number in Levenshtein mode, and otherwise the score with " chrs" or " grps". Every row copies the same file names and folders again and again. I want the row to carry only numbers: the two files' positions in the scan's list (0-based, so i - 1 and j - 1), the score, the method as a byte, and two flag bits. CrcMark gives "NA" and "CRC". Distance drops the unit.

The texts then come from the file list, which the rows share with ScanRun, plus a table of sizes. Row stores need setFiles, and RowTable::cell has to build text on demand. Sizes are looked up once per file instead of per pair. The output formatter and the test helpers must read through the store. A test should check that the built cells match the old strings for each flag combination.